Each main-menu function is wired up in several separate places in the shell: the menu text, a dispatch table, a hard-coded quit index, the list of state resets, and the help, which treats the menu position as the help topic. Adding or reordering a function means editing all of them in step, and a slip gives a wrong function, a wrong help page or state that survives between tests. Each function should be described once, with every use reading from that description.

Separately, temporary files left by saves that were killed stay on disk until the same file is saved again. They should be cleared when the program starts, whatever file they belonged to.

Today the shell keeps its own view of every main-menu function. kMainMenuEntries holds the menu lines and ends in a "*" row. kDispatch is a twelve-slot array of function pointers indexed by menu row. kQuitEntry is fixed at 12, and mainLoop rejects choices outside 0..kQuitEntry. resetProgramState calls ten calc and retire reset functions by name, and helpKey passes g_shell.runningFunction and g_shell.rememberedEntry straight to help::RunHelp, so help uses the menu row as its topic number. These lists only line up by position. Nothing ties the quit index to the menu length, and nothing catches a new calculator whose reset was never added.

I am replacing them with a single registry in app/functions.h: kMainFunctions, one row per menu entry, carrying its run function, its reset, and the data for its menu line and help topic. kMainMenu then takes its lines from kMainMenuEntries.data(), which is probably built from the same rows with the terminator still at the end. In mainLoop, valid choices become 0 up to kMainFunctions.size(), and quitting is the row whose run is null rather than a magic index. resetProgramState loops over the rows and calls reset when a row has one, since the quit row has none. I considered leaving the parallel arrays and adding a static_assert on their sizes. That would catch a missing entry but not a misordered one, so one row per function is the fix.

Help gets its topic through helpTopicOf, applied to both runningFunction and rememberedEntry, so a help page no longer depends on where its function sits in the menu. helpTopicOf has to map -1, the value of runningFunction while the menu is up, to a value that RunHelp treats as "no running function". I still need to check that. On the help side the context fields become runningHelp and menuHelp to show they are topics, not rows. The shell header drops kDispatch, kQuitEntry and its array include, and its comments now point module authors at the registry. The colour-scheme and config headers move from setup/ to config/, and the includes follow.

For the temporaries, the cleanup currently runs only inside replaceWith, and it only matches files named after the one being saved. A killed save of a plan that is never saved again leaves its temporary file behind for good. The file layer now offers removeStaleTemporaries(directory, now), which matches any name ending in the suffix plus six letters or digits. It uses the inode change time, because a copy carries over the source's modification time. At startup, after loadConfiguration, I read time once and sweep both the program directory and the directory of the configuration path. The sweep has to come after loading, because the configuration path is only settled then.

Edge cases: the two directories may be the same, and a second pass is harmless. directoryOf may return an empty string, which the helper opens as ".". Another instance saving at the same moment is protected by the ten-second quiet window. Files owned by another user, or that are not regular files, are left alone.

Tests should check that the menu lines, the dispatch and the resets all follow registry order. Choosing the quit row should return 0 without running anything, and resetProgramState should reach every row's reset. F1 should show the right topic both from the menu and inside a function. At startup, old temporaries for any name should be removed from both directories, while recent ones, other users' files and non-matching names such as a wrong tag length should survive.